At start-up, converting the BMP pictures in the images folder to JPEGs reads any entry it finds. A named pipe there can stall start-up for ever. A symbolic link can turn a file from elsewhere into a picture that tablets fetch. Only plain regular files should be converted.

Today ConvertBmpToJPGs reads each listed name with ReadWholeFile. That opens whatever is at the path and follows links. A FIFO blocks the read indefinitely, and a link pulls in some other file's bytes, which then become a JPEG the tablets download. The bundle code, the menu archive, the GetChanges listing and the reply channel are all moving to one shared helper in common/regular_file.h that refuses links and non-regular files. I'd rather use it here too, through ReadRegularFile with a FileRefusal out-parameter, than add another lstat check of my own.

The error still goes through FileError, so the existing catch and log path stays as it is. For kLink or kNotRegular I build the message from RefusalText. A missing file or any other failure keeps "cannot read the file". Tests should pin down three cases. A FIFO named like a BMP is skipped without hanging. A link to a BMP is not converted. A plain BMP still converts.